Several export behaviours have no test covering them, so a regression in any of them would go unnoticed. In the Excel export, money cells must keep a money number format while plain numbers stay General. Two texts that land in the same cell must be joined rather than one being dropped. Shared strings too long for one record must continue in CONTINUE records that a standard reader gets back whole. In rich text, characters above U+7FFF must be written as a negative \uN. In HTML, a ticked check box must draw its cross and an unticked one only its frame. A few over-long test lines also need wrapping.

The existing export tests already run the produced .xls through python3 and xlrd. This lets me check the workbook as a real reader sees it instead of comparing bytes I wrote myself. The last test only covers text cut at the 32766 limit and non-finite values leaving empty cells. Cell formats, merged texts, long shared strings, rich-text escapes and HTML check boxes are all untested. I want one focused test per output family rather than one test for every behaviour.

I need to build pages quickly, so I'll add a small local helper, textAt. It places a text item on a notional row, 300 units apart and 250 high, with a width of 1500, and takes an optional Variant value. For the sheet, a header row has "Codice" and "Prezzo". A data row has a code, a Currency value of 1000.5 displayed as "1.000,50", and a plain 2.0. A third row has two items, "Rossi" and "Mario", at the same position. Three 3000-character runs of x, y and z follow. Together they exceed what one SST record can hold, so the writer has to split them.

The Python snippet opens the workbook with formatting_info so that each cell's format string is reachable through xf_list and format_map. It prints value and format per non-empty cell, and shortens long values to their first character plus their length so the expected text stays readable. It then walks the raw BIFF stream from b.base over stream_len, reading each record's kind and size. It checks that no record body exceeds 8224 bytes and counts records of kind 0x3C. I expect the currency cell to read "1000.5 #,##0.00" and the plain number "2.0 General". The stacked texts should read as the single cell "Rossi Mario". Each long string should come back whole as x3000, y3000 and z3000, and the final line should be "True 2". The snippet only prints non-empty cells, so it does not strictly prove that the first column lands in column A. The comment states that intent, and I'll keep the expectation honest about what is checked.

For rich text I use "这 ü". 这 is U+8FD9, and written as a signed 16-bit value that is \u-28711. ü stays positive as \u252. Both should carry the '?' fallback. Asserting the exact escapes pins down the sign handling, which is easy to get wrong when a char16_t is streamed as an unsigned number.

For HTML I add two Box items at x 500, one ticked at y 600 and one unticked at y 900. The markup should contain exactly two rect elements, one per frame, and a single path for the one cross. Checking the first rect at x="33.3" y="40.0" also fixes the unit conversion, which divides the page units by 15, and the one-decimal formatting. Both documents go through the same page, so I export each one and read the files back, asserting that both open before inspecting them.

Separately, the money lambda in articlePages runs past the column limit, so I'll wrap the Qt::AlignRight argument onto its own line. The same wrapping applies to long assertion lines in the expression and viewer tests. None of that wrapping changes behaviour. If any of the new expectations fail, the fix belongs in the exporters, and the expected strings here stay as the specification.